When saving a fancier fails, the warning dumps the raw engine exception text under the "store failed" line. Users can't make sense of it. The window should say in plain words why the club database refused. The file name, engine text and statement should still be there for anyone who asks for details.

Right now FancierWindow::reportDatabaseError takes a plain std::exception. It calls warn with the kStoreFailedText line, a newline, and error.what() glued together, under kTitleText. So whatever the engine said, statement and file path included, goes straight into the message. Other windows do the same, and those are getting the shared showDatabaseError helper. That helper takes a lead line, shows the error kind's plain sentence, and keeps the file, engine text and statement under "Show Details".

I'll change the parameter to const DatabaseError& and call showDatabaseError(this, title, error, storeFailed text) so the lead stays the same as today. It also keeps the default warning icon, as before. The callers probably catch std::exception now, so I have to check that each one can hand over a DatabaseError, or narrow its catch. A test should confirm that a refused store still returns false, and that the message shown uses the plain sentence, not the engine text.